The example study's total result adds ISO 9790 points to 0-1 ratings, so it is not a meaningful number. The example's README should show the total exactly as the golden result prints it, and say plainly that it is not a figure to use.

The example's golden output, whole_study.txt, has a "Total Result:" line, and that value mixes ISO 9790 points with 0-1 ratings. A reader of the README can easily take it for a real score. I want the README to quote that line and to carry its own section that says the total is not a figure to use. To keep the quote from drifting from the golden file, I will add a test rather than trust the prose to stay in step. The test finds "Total Result:" in the golden file, cuts the text up to the next newline, and trims trailing spaces, since the golden layout probably pads columns. It then expects the README to contain that text inside backticks.

The test also looks for the exact heading line "## The total is not a figure to use" followed by a newline. If the golden file has no "Total Result:" line, an ASSERT stops the test early. The README itself still needs writing: the quoted total must match the golden line, and the heading must match the test word for word. When the golden total changes later, this test will fail until the README is updated to match.